The fault-injection sweep over the list commit misses paths. It fails each kind of call at positions 1 through 12 only. Calls that a run makes more than twelve times, such as the status checks, are never failed at their later positions. Positions past the last call a run makes are quietly skipped instead of being flagged.

A real gap follows from this. When the check of an old file before its removal fails for a reason other than the file being gone, the old file may be left behind with nothing reported.

The sweep should fail every call of every kind that a clean run makes. A commit should never leave a stray file without a report.

Today the sweep loops `when` from 1 to 12 for each call name. When `calls.count(call) < when`, it only expects no failures. That hides two things. A call made more often than twelve times is never failed at its later positions. A position that is never reached passes silently, so the test cannot tell whether it exercised anything.

Status is the clear case. Each of the five files is checked before and after it is put in place, and its old file is checked again before removal, so there are at least 15 status calls. The removal checks come last, beyond twelve, so they were never failed. In the commit code, a failing status on `old_path` and a result that is not `same_file` are handled the same way: both just return. An EIO there leaves the old file in place and reports nothing.

I want the bounds to come from the code itself rather than from a larger constant. For each `can_exchange` and `keep_open` combination I first do a run with no fault and record how many calls of each name it makes. I assert that this run reports no failures and that it makes at least 15 status calls. Then I fail each recorded position of each call in turn. I now assert that the call count reaches `when`, so a position that is never reached becomes an error rather than a pass. A bigger fixed limit would still drift out of step whenever the call pattern changes.

In the commit, a status error on the old path now needs its own branch. ENOENT means the file is already gone, so nothing is reported. Any other error means the file may still be there, so it is recorded as an OldKept failure naming `old_path` and `rewrite.temp.target()`. A mismatched file is still left alone and not reported.

The test's existing invariant then covers this path too. After a fault the tree is either all old with no extra names, or all new with exactly as many extra names as failures. I also print the failure messages when that count check fails, so a mismatch shows what was reported.